The player ignores DefineButtonCxform tags. A simple (DefineButton) button that a movie recolours through this tag is drawn in its plain shape colours. A red up state that should look yellow stays red, so such movies render wrongly. The button's colour transform should be applied.

Today the loader in LoadFromStream has no branch for TSWFDefineButtonCxform, so the tag is dropped. SetButtonState only takes a colour transform from the button record itself, when HasColorTransform is set and ColorTransform() is present. Original DefineButton records never carry one, which is why the separate cxform tag exists. The fix is to record each tag's transform by button id on the engine, in a map alongside Exports. SetButtonState then falls back to it for a part whose record has none. DefineButton2 records carry their own transform. So I exclude TSWFDefineButton2 from the fallback with a dynamic_cast rather than trusting the id alone.

For the test I extend the simple-button case. It inserts a cxform for the first button's character id with the green add term set to 255, then shows a frame. After rendering at twice the stage size, the test checks that a pixel inside the up state reads 255, 255, 0. The existing release checks stay as they are, so the hit behaviour at scale is still covered.